Opening a recordset over a large PostgreSQL result through psqlODBC makes the driver pull the whole result into client memory before the first row comes back. ADO's default cursor location reads rows through a server-side cursor instead, and our connection should behave the same way with psqlODBC. Users who explicitly choose otherwise, in the connection string or in the data source's odbc.ini entry, must keep their choice; for example, `UseDeclareFetch=0` should still give a fully buffered, countable result. Other drivers must not be affected. A failed performance tweak must never make the connection fail.

Today `Connection::Open` splits the connection string into attributes. When the string is a plain DSN, user and password, it calls `SQLConnect`. Otherwise it joins the attributes again and calls `SQLDriverConnect` without prompting and without asking for the completed string, then wipes the text. It never considers which driver ends up behind the handle. With psqlODBC, its default is to fetch the entire result set into memory, so a large SELECT costs memory proportional to the result rather than to a block of rows.

I only learn the driver after connecting, because a DSN can point anywhere. So I check `SQL_DRIVER_NAME` through `SQLGetInfo` on the open handle. I lowercase the name and treat it as psqlODBC when it begins with "psqlodbc", which covers the ANSI and wide library names. psqlODBC's `UseDeclareFetch` and `Fetch` settings are connection-string options, not connection attributes I can set afterwards. That means I must disconnect the unused connection and reconnect through `SQLDriverConnect` with `UseDeclareFetch=1` and, unless the user set it, `Fetch=10000` appended. The joining-and-connecting step already exists in the else branch, so I pull it into a small lambda and use it in both places. The reconnect has to happen before the loop that wipes the attribute values, because the password must still be present. The reconnect's return code replaces `rc`, so a failure there is reported through the same path as any connect failure.

The user's explicit choice has to win. A key can appear in the connection string under its long name or under psqlODBC's abbreviation: `B6` for `UseDeclareFetch` and `A7` for `Fetch`. When a DSN is used, the setting can also live in that data source's odbc.ini entry. I read that entry with `SQLGetPrivateProfileString`, using a default of "\x01" that no real value would have, so I can tell an unset key from a set one. This needs odbcinst.h. The lookup against the entry uses the key's full name.

Matching keys exposes a quirk in `IsKey`: it uppercases the key but compares it against the word unchanged. That only works for words already written in capitals. Names like "UseDeclareFetch" would never match, so I make the comparison case-insensitive on both sides. Existing uppercase words keep matching exactly as before.

With declare/fetch, PostgreSQL plans the cursor for its first rows by default. We read every row, so after a successful reconnect I issue `SET cursor_tuple_fraction = 1` on a throwaway statement. I ignore its result entirely: if it fails, only speed changes. Wrapping it in a helper that allocates, executes and frees the statement keeps that intent plain.

The visible behaviour change is that `RecordCount` on psqlODBC now returns -1, because the driver no longer holds the whole result and cannot count it. The existing Postgres test that expected 3000 must change to expect -1. It should also open a second connection with `UseDeclareFetch=0` appended and check that the count is again 3000. That pins down both the new default and the rule that a user's explicit setting is kept. Non-psqlODBC drivers keep taking the old path apart from the driver-name query, since the reconnect block only runs when `IsPsqlOdbc` is true.